The three work-record dialogs (registration, calibration, certificate) each have their own hand-written open-file filter string and pick their own save filter, so the lists can drift apart. We want one consistent rule: every dialog's open dialog offers all three record kinds with its own kind listed first, and the save dialog uses a filter that matches the kind of record being saved.

Right now the VU-info dialog builds its open filter with a local LoadFilter() that lists registration, then certificate, then calibration files. The calibration dialog keeps a kLoadFilter const char pointer with calibration first. The certificate dialog passes its own literal to both LoadRecord and AskSaveRecordPath. LoadRecord takes a raw filter string. AskSaveRecordPath has two overloads: one falls back to RecordSaveFilter(), and the other takes any filter. Nothing keeps these strings in line with each other, and each one repeats the same labels. I'll add a RecordKind enum in the record-dialog helpers. RecordLoadFilter(aOwn) will list all three kinds with the dialog's own kind first, then "Все файлы тахографа" and "Все файлы". RecordSaveFilter(aKind) will put the certificate-only entry in front of the generic one only for certificates.

The API change is simpler than having each caller pass the right string. LoadRecord and AskSaveRecordPath will take a RecordKind in place of a filter, and the three-argument string overload goes away. Every caller has to switch over. In this file that means OnSaveClick and OnLoadClick pass RecordKind::Registration, and LoadFilter is deleted. Any other callers of the old signatures still need a check. Tests should pin down the filter order for each kind, and that the registration and calibration save filters stay exactly the old generic one.